The update agent checks a downloaded package and information file, but the setup engine later opens its own copies from disk. Anything written to those files between the checks and the install is used unchecked. The install should run on exactly the bytes that passed the checks, with the package kept unchanged from the checks until setup ends. The agent must still clean up its downloads on every path: refusal, a declined install, a finished install, and after showing an inform file.

Today PerformAutoUpdate asks the user (or warns when the install is forced). It then shuts the program down and calls RunSetupEngine with the package path and an /OriginalInfoFile= argument that points at InfoFilePath(). If that succeeds it records the new version, and it removes the package whether or not it succeeds. The engine reads both files from disk, so the check and the use are separate in time. My plan is to have the host hold the package open from before its checks and to write the engine's information file fresh from the verified bytes just before the run. I will hold that file too and release it once the engine returns. Checking again right before the run would still leave a gap, and the engine only takes a path, so writing a copy from the checked bytes is the direct fix. If writing it fails, the result is false, the engine does not run, and SetVersionOriginal is skipped.

A held handle will probably block RemoveFile on Windows, so every removal needs a release first. That covers the declined-install branch, the cleanup after install, and RefuseFile. The inform file read in PerformAutoInform needs a release after reading, and whether it is actually held there still needs a look. ReleaseFile on a path that is not held should be harmless. A test with a fake host should check that release always comes before remove, that a failed write skips the engine and the version update, and that the information file is released whether or not the install succeeds.